The fraction drills spell their operator characters (full-width plus and minus, times, divide) as scattered char16_t literals and per-module char16_t constants. I want every fraction drill to compare and build with one shared set of sign characters, so each glyph is defined once and every module agrees on it.

In this generator, kOps is a std::array of char16_t literals u'＋', u'－', u'×', u'÷'. drawAndBuild picks one by (k - 1) / 5 into a QChar and compares it against the literals u'－' and u'＋' to decide whether it is subtracting and whether it must reject equal denominators. The fraction header is dropping its kFrac* char16_t constants. It will include core/signs.h and point at signchar::kWidePlus, kWideMinus, kTimes and kDivide, and the other drill tables are moving to those too. Here I make kOps an array of QChar holding the signchar values and replace both literal comparisons with signchar::kWideMinus and signchar::kWidePlus. The literals would still compile, but they would duplicate the glyphs outside the shared definition, which is the drift this effort is removing.

This file probably needs the signs header, directly or through the fraction header, and I should check that. The op + frac text concatenation should keep working with a QChar. A test should pin down that k in 1..5 yields ＋, 6..10 －, 11..15 ×, 16..20 ÷. It should also check that the subtraction case still puts the larger fraction first, and that add and subtract still refuse equal denominators.